The input window's internals are public fields: the mapping handle, the base offset and the count of bytes held. Tests and callers read them directly, and tests depend on fixed window and reload sizes. The window is being made configurable and its state private. Code outside it, the find-pattern tests included, needs a stable way to ask whether the input is memory-mapped and which byte range the window holds. Tests that depend on the default sizes should state those sizes themselves. This keeps the tests valid as the window changes.

The find-pattern tests check window state through the struct's fields. After an empty file falls back to slow reads, they check that `window.mapping` is false. In the 150 MB pass, they check `at_end.windowed.held` against `kWindowBytes` and `base + held` against the input size. These tests also use shared `kWindowBytes`/`kReloadLimitBytes` constants. The window is moving to private members with sizes chosen per instance from options, so those fields and the shared constants go away. Probably every other user of them needs the same treatment.

In these tests I switch to the window's accessors. `is_mapped()` replaces the mapping check. `held_range()` returns a first offset and a count, which replace base and held. The reload test depends on the default geometry: reloads at 48 MB, 96 MB and 144 MB, and a final window under 64 MB. So I declare 48 MB and 64 MB as local constants and say in the comment that they are the defaults. Hard-coding them keeps the test an independent check of the defaults. Reading them back from the window would only check the code against itself.

The assertions themselves stay the same. The empty input must still report not-mapped and find nothing at either size bound. The last window must still end exactly at the input's size and hold less than the full window. Matches straddling each reload limit must still be found in both modes. The platform tests need the same switch to the accessors, and the resync tests a switch to a literal 48 MB.